Pasting a block of enemy values has to land in the edit history as one step, so that a single undo takes the whole paste back and the history names it as "Paste at 3C". When another program then changes one of the pasted bytes on disk, the conflict question still has to name that byte by its own place, for example "Health of 10". It must not blame the paste, because a paste covers many places and names no single one. The history tests need a way to script a paste so that both behaviours are checked.

The scripted history test reads steps such as "h3C=55", "u", "s" and "sk" and drives the core one step at a time. Its nameOf helper turns a Field back into a short token: 'h' or 'd' plus the slot for health and damage set, and 't' plus the index for a damage table byte. Field now gains a Paste kind, whose index is the enemy slot of the block's first cell. The switch in nameOf has to cover that kind, so it returns 'p' plus the slot, matching how health and damage set are written.

To script a paste I am adding a step of the form "p3C:h3C=5/d00=7". The two hex digits after 'p' give the slot. Each assignment after the colon goes through the existing placeOf into a copy of core.tableBytes(), and the whole table is handed to core.setTableBytes with a Paste field. That is probably the same route the new enemy table window uses for a paste, so the test exercises the real path rather than simulating a paste as a run of single-field edits. A run of single edits would give several history steps instead of one.

The subtle part is the conflict naming. EditJournal::lastFieldAt already skips AnotherProgram steps when it looks for the field that last touched a place. It has to skip Paste steps as well, so the conflict text falls back to naming the place itself. Otherwise a conflict on h10 would read "Paste at 3C", which says nothing about which value clashed. fieldText also gains a "Paste at %1" case so the undo text reads naturally.

The test I am adding pastes at 3C with values for h3C and h10. Another program then writes h10=9 and the user saves with "s". The test pins down four things: memory ends with both pasted values, disk holds the other program's 9 at h10, the step is named "p3C", and the conflict reported is "h10" rather than the paste.